A check already parses the log tool's JSON output once to build the text report, one line per object entry. We now also want a scan summary and per-event JSON documents for fleet tools. Both need the same entries and the same warning decision for each one. Today the only way to get them is to parse the output a second time. For a month of scans that output is large, and the rvalue path frees it as soon as it has been parsed. Anything that needs the entries should get them from that single parse, without changing the report itself.

Right now `build` runs the tool result through `platform::visitLogEntries` with a `ReportWriter`. For each object element the writer calls `appendReportLine`, which appends the line and returns whether it carried the warning marker. The writer folds that result into `anyWarning` as `appendReportLine(...) || anyWarning`, then counts the line. Nothing outside the writer ever sees the individual entries or their warning flags. The `CommandResult&&` overload also hands `&result.output` over as releasable, so after parsing the raw text may already be gone. No caller can go back and re-read it for a summary or for JSON events. Parsing it a second time would also double the cost that the benchmarks measure.

My plan is a small callback interface, `ReportLineObserver`, with one method `reportLine(entry, warning)`. I pass it through both `buildCheckReport` overloads into `build` and on into `ReportWriter`, with a default of `nullptr` so existing callers stay as they are. I considered letting callers subclass or wrap `ReportWriter`. That would expose internals like the release-at-first-visit logic. A plain observer keeps the writer private, and the summary builder and the events writer can each implement it on their own. `runLogQuery` needs the same extra parameter so the window's worker and the CLI can supply one.

Inside `visit`, I compute the warning into a local first, so I can both OR it into `anyWarning` and pass it to the observer. I flip the order to `anyWarning || warning`. Since the append already happened, short-circuiting has no side effect to skip. The observer is called only for object elements and after the line is appended, which matches "told of every appended line". The entry holds views into the parsed buffer, so I document that they live only until `reportLine` returns, and observers must copy anything they keep. When the tool fails, or the output is not an array, or nothing is found, no line is appended and the observer is never called. That is correct, because those cases are reported through the summary's outcome instead.

Tests should check that the observer receives exactly one call per report line, in order. Each call's `warning` should match the marker on that line. For the rvalue overload, the calls should still arrive even though the output gets released. Passing no observer should leave the report byte-for-byte as before. A benchmark comparing a check with and without the summary will show what the observer costs.